Printing a long list or statement freezes the window while the report is laid out and every page is painted, and once painting starts it cannot be stopped. The application should stay responsive during a long print, show how far the painting has got, and let the user cancel. A cancelled print should not send a partial job to the printer.

Right now paintReport sets the page layout, begins a painter, and then walks every entry of report.pages straight through. It calls newPage between pages and ends the painter at the end, throwing ReportError if either fails. Nothing runs between pages, so a caller has no way to report progress or stop the loop. I want to move the painting beside the window, on its own thread, with progress and a stop button. The loop therefore needs a hook that runs before each page. I add a PageProgress callback that receives the pages done and the total. When it returns false, paintReport calls an optional abandon callback before the painter ends, so a printer job can be aborted there, and then returns false. On a normal finish it returns true.

Both new parameters default to empty, so callers that pass only the device and the report keep working. The check comes before newPage, which means a stop never leaves a blank page behind. A test should use a multi-page report and a callback that allows two pages. It should confirm the callback is called three times, that abandon runs, and that false comes back.